The dataset model and the client dataset it wraps name their private data members with a trailing underscore, as in dataset_, columns_, rows_ and cursor_. The rest of the codebase we keep touching favours a leading m_ prefix. Mixing the two makes the code harder to read and review, and new code keeps picking whichever style the nearest file uses. I want these classes to follow the m_ convention consistently, in headers and in sources. Behaviour must not change at all. This is a naming cleanup so that future work on the grid model and dataset reads uniformly.

Today DatasetModel keeps a QPointer<ClientDataset> called dataset_, a QStringList columns_, a QList<CheckColumn> checks_ and a bool resetting_. Every method in the source uses those names: fieldOf, rowCount, columnCount, data, flags, setData and the reset lambdas in the constructor. The header refers to dataset_ in its inline accessors, dataset() and setCurrentRow(). ClientDataset follows the same trailing-underscore style for fields_, rows_, view_, cursor_, state_, indexes_ and the rest. There is no functional problem. The need is purely about naming consistency with the m_ prefix convention.

I rename every trailing-underscore member to the m_ form: dataset_ becomes m_dataset, columns_ becomes m_columns, checks_ becomes m_checks and resetting_ becomes m_resetting. ClientDataset gets the parallel treatment (m_fields, m_rows, m_view, m_cursor, m_state, m_eof, m_bof and so on). I do it as a straight mechanical rename, without mixing in any logic edits, so the change stays trivially reviewable. Any change to behaviour would hide among hundreds of identical substitutions.

One alternative the code suggests is to drop the suffix entirely, but several members would then collide with accessor names. A member called dataset would clash with dataset(), and fields with fields(), state with state() and lastError with lastError(). The m_ prefix avoids those clashes and keeps the accessors as they are. Public API names such as recNo(), fieldCount() and dataset() stay untouched, so callers elsewhere need no change.

I need to be careful with the inline members in both headers: isActive(), state(), fields(), fieldCount(), recordCount(), recNo(), eof(), bof(), totalRowCount(), rowValues(), indexes() and lastError() all read members directly. In DatasetModel the constructor initializer list, the append to checks_ in setCheckColumn and the CheckColumn loops in data, flags and setData all need the new names. I must not touch local variables such as f, c and stored, or the CheckColumn struct's own field names (field, checked, unchecked), which never had a suffix. While in the dataset header, clang-format may tidy the padded comment after FieldDef::size. That is whitespace only.

Because m_dataset is a QPointer, the existing null guards in fieldOf, rowCount and columnCount keep working unchanged. The m_resetting flag still prevents a nested beginResetModel when aboutToReset fires twice. I have to keep that pairing exact, so the connect lambdas keep their same conditions with only the name swapped. Other classes that subclass or befriend ClientDataset and reach into its members still need a look. If any exist, they must be renamed in the same go, or the build breaks.

Testing is mostly the compiler: a clean build of everything that includes either header proves no stale name remains. Beyond that, the existing model tests should pass unchanged. Those are row and column counts with and without setColumns, check-column data and setData round-trips storing the checked and unchecked strings, read-only fields refusing edits, and a dataset reset producing exactly one begin/end reset pair. If those are missing, a small test covering the reset pairing and a check-column edit would confirm the rename did not miswire anything.